When a SIMA route file is read, its points are added to the document even when a coordinate is too large for the point file's plan or height columns. Once such a point is in, every later save is refused. The route should still be built from those coordinates. Points that cannot be stored should be left out and reported by line number like other skipped lines, so the document can always be saved.

ReadRouteSima parses the point lines into LocalPoint entries. It uses them to build the route, and when there is more than one local point it also appends every one to the point block. Only malformed or non-finite lines are rejected. A plan coordinate or height outside what the point file's columns can hold is appended anyway, and then every later save fails. I want to keep those points for the route, since geometry needs them, but keep them out of the point block. So I'll give LocalPoint a storable flag, set from FitsRndPlanColumn on x and y and FitsRndHeightColumn on z. When it is false I record the line in `bad` but still push the point. Rejecting the line outright would break the route that refers to it.

The append loop then skips unstorable points. One catch: g_pointsPresent and the show flags are set whenever localCount > 1, even if nothing was appended. I'll record g_pointCount beforehand and set those flags only when it actually grew. The test should use values at and just past the column limits, including ones that round over. It should check that the skipped lines are listed and that the route built from the valid points is as written. It should also check that the saved document reads back. The GSI XML DEM import needs the same guard.